The smart-render paths return borrowed host resources through hand-written cleanup: a try/catch that repeats the input check-in on the CPU path, and, on the GPU path, a lambda, a flag and duplicated loops that free the frames handle and check frames back in. Every exit, whether normal, error code or exception, must give back exactly what was taken, in the same order, and report the first check-in failure. That is hard to confirm by reading today, and it is easy to break with the next edit. I want this guaranteed by structure, with the observable behaviour unchanged.

Today SmartRenderCPU checks out the input layer and the output, then runs RenderCPU inside a try block. The catch checks the input back in and rethrows. The normal path checks it in again separately and prefers the render error over the check-in error. SmartRenderGPUCommand allocates a host handle for the frame pointers, locks it, and on failure unlocks and disposes it by hand. It then uses a `finish` lambda plus an `olderCheckedOut` flag so that frames 1..n-1, frame 0 and the handle come back on both the normal and the thrown path. The inner block repeats the same loop over frames 1..n-1 and clears the flag. The same release logic lives in three places and is tied together by a mutable bool.

Nothing here leaks as far as I can see. The problem is that correctness depends on every path remembering the flag and the order. I want each release tied to an object's lifetime. For the frames handle I'll use a small owner that disposes in its destructor, together with the lock guard HandleLock. I still need to confirm that HandleLock unlocks on destruction and gives me a typed pointer through `as<>`. For layer pixels I'll use an owner that covers a half-open range of checkout ids and checks them in ascending order. It has an explicit `checkIn()` that returns the first failure and empties the range, so the destructor does nothing afterwards. The same type covers the single input on the CPU path, frame 0, and the older frames.

Order matters, so I rely on declaration order. The handle owner comes first, then the lock, then the frame 0 owner, so the frames go back before the unlock and dispose, as in `finish`. For the older frames, today's behaviour is that they go back before the world suite is released on the normal path, and after it on a throw. They are not checked in at all if the suite scoper throws, because the flag is still false then. If I declared the owner after the scoper, a throw would reverse that order. If I declared it before and constructed it eagerly, a refused suite would check in frames that were never taken. So I'll hold it in a `std::optional` declared before the scoper and emplace it after the scoper succeeds. On the normal path I'll call `older->checkIn()` inside the scope, before the suite goes.

The error merging has to match the old code. The render or checkout error wins over any check-in error. Among check-ins, the older frames' error is recorded before frame 0's, so I'll combine them in that order. Frame 0 and the CPU input are still checked in even when their own checkout failed, as before. With n equal to 1 the older range is empty. With n below 1, or a failed allocation or lock, the early return still reports out of memory, and now the guards release whatever was obtained.

Nothing outside these two functions needs to change, apart from including `<optional>` and making sure HandleLock is available here. The remaining checkout logic keeps its current shape: the frame loop, the null-frame repeat, the "Reached a last NULL frame" log and the call to SmartRenderGPU.

A test should use recording callbacks and pin down four things. First, the exact sequence and count of check-ins, unlock and dispose on success. Second, the same sequence when RenderCPU or SmartRenderGPU throws, and when a checkout in the loop fails. Third, that nothing beyond frame 0 is checked in when the world suite scoper throws. Fourth, that no id is checked in twice after an explicit `checkIn()`. It should also check that a check-in failure is returned only when rendering succeeded, and that the older frames' failure takes precedence over frame 0's.